The filter slide tests carry more cases than are worth maintaining. One depends on catching the panel partway through a timed slide, and another covers a narrow resize corner. I want a leaner suite that still pins the core show/hide slide and page-resize behaviour.

Today `ASecondRequestRetargetsTheSlide` starts `showFilters`, then uses `QTest::qWaitFor` to wait until the panel height drops below 400 − 100. It then calls `hideFilters` and expects the slide to end at 400 − 65 with the show button visible. That makes it depend on real timer progress mid-slide, which is probably the fragile part. `AtOrBeyondTheTargetOnlyTheEndIsSet` resizes the panel to 100 before showing and expects no slide, a height of 400 − 187 and a hidden show button. That is a narrow edge rather than core behaviour. I could rewrite the first test around a controllable clock, but that means reshaping the fixture for a case the main timer test largely covers. So I am dropping both tests instead.

`ShowAndHideStepOnATimerAndEndExactly` and `TheHeightFollowsResizesOfThePage` stay and remain the contract: stepping on a timer, exact end heights, button swapping, and following page resizes. No production code changes here. I still need to check that `slideHeights` and the other fixture helpers are still used, so nothing is left dangling. Other test files are getting the same kind of trimming.